Each time the activity dots pulse, the app list walks every block in the model, both when it works out which dots changed and when it paints, even though only a handful of rows can be on screen. In a long list this per-frame cost grows with the list's length rather than with what is visible. The pulse should cost only as much as the rows actually in view. The picture must stay exactly the same: a list scrolled into the middle, with rows cut off at both edges, should look on every frame just as a newly built list with the same rows and scroll position does.

Today both AppListView::updateDots and paintEvent loop from block 0 to blocks.size(). For each block they first ask outOfViewThroughout, then compute blockRect at the current time and test it against the visible rect. The result is correct, but every dot frame pays for every block, including the long tail above and below the viewport, and that tail is the common case in a scrolled list.

I want a helper that returns a half-open range of block indices that may lie in the view, and both loops should iterate only over that range. The per-block checks stay inside the loops, so the range only has to be a superset of what is visible, never an exact answer. I can narrow the range only when the list is truly at rest: animations_->movesMoreThanDots(now) is false, framedAtRest_ is set, and framed_ has one entry per block. In that state the blocks stack downward from the top in model order, so I can run std::partition_point twice over the blocks. The first search skips blocks whose top + height is at or above verticalOffset(). The second stops at the first block whose top is at or below the viewport's bottom edge. If anything is gliding, or framed_ is stale or has the wrong size, I return the full range, because blockRect then interpolates positions and the model's tops say nothing about where blocks are drawn. I think this is simpler than keeping a separate spatial index. It also relies on the same resting state the view already tracks.

The edges need care. The comparisons must match the intersect test so that a row cut by the top or bottom edge still falls inside the range. Using top + height <= top for the first search and top < bottom for the second does that. I still need to confirm that ListBlock::top is in content coordinates, the same ones verticalOffset() uses. The new helper also needs a declaration in the header next to framed_.

The test should build a list of 40 rows in a 480×700 view and feed two samples so the dots glow. It then scrolls to half the maximum plus 7, so that rows are cut at both edges. Over five 30 ms frames it compares what is on screen with a freshly built list at the same moment and scroll position. Finally it checks that every row with any pixel in the viewport shows painted content, and that exactly two of those rows are partial.